Measuring windows build their button rows by hand, repeating the same add-button calls, a stretch, and a far-right exit button in each view. That boilerplate is noisy and easy to get wrong. Each window should instead just state its commands and exit button, while the row keeps its current look and behaviour.

Today this header offers a template boundButton that wraps boundWidget<QPushButton> and connects clicked to a handler. To provide it, the header pulls in BoundWidget.h, QObject and QPushButton. ANGASView::build uses it to create a QHBoxLayout, add seven command buttons one after another, add a stretch, then add CmdOut1. Other measuring windows probably repeat the same pattern and still need a look. I want to declare one function that takes the parent, the ordered commands and a separate exit command, and returns the finished row. Keeping exit as its own parameter, rather than one long list with a flag, makes "stretch, then exit at the far right" a rule of the row instead of a habit each caller has to keep.

Each command is a small struct holding the Button reference, a plain const char* name and a std::function<void()>. Because the handler is type-erased, the template can move into the .cpp as a file-local helper. The header then only forward-declares QHBoxLayout and drops the Qt button includes. The header no longer includes BoundWidget.h, so files that relied on it arriving through this header, as ANGASView does for QProgressBar, may need their own include. ANGASView switches to the new call and keeps the same order. A test should check that the buttons come in the given order, that a stretch sits just before the exit button, that object names match, and that each click calls its handler. An empty command list should still give a stretch followed by the exit button.